Opening the details of a split transaction that has a very large number of split lines makes the app read every line and build widgets for each one. With a legacy split of, say, a hundred thousand lines, the dialog consumes gigabytes of memory. The details dialog should stay responsive and small regardless of how many lines a stored split holds. It should show a bounded number of lines, say how many more exist, and still report the correct total of all lines.

Today buildSplitSection calls findByTransaction with just the transaction id, which loads every split line for it. It then loops over the list, creating a name label, an amount label and optionally a memo label per line, and accumulates sum as it goes. Both memory and widget count therefore scale with the stored line count. Current write paths cap split lines through the record rules, but older data can exceed that cap, so the dialog cannot assume the cap holds.

I want to take the count and the total from the database in one aggregate query, and fetch only as many lines as any write path may store. That shown bound comes from RecordRules::kMaxSplitLines, so the dialog and the rules stay in step. The repository's findByTransaction takes a limit, and a countAndSum helper returns COUNT(*) and COALESCE(SUM(amount), 0). I prefer this to paging or lazily building rows. The dialog is a summary, and a second query for the true total is cheap. Summing only the fetched lines would misreport the total for oversize splits.

When the count exceeds the fetched size, I add a secondary "… and %n more line(s)" label with an object name, so tests can find it. The empty case still shows the "no split lines" label. Other callers of findByTransaction need a look now that it takes a limit. A test should open a split with more lines than the cap. It should check that only the cap's worth of rows appear, the more-label gives the right remainder, and the sum covers every line. It should also check that a split within the cap shows no more-label.